The source files do not follow one formatting style. Some short functions and `if` statements sit on a single line, others are wrapped. Continuation lines of wrapped signatures are misaligned; the `ReadProfileValue` parameters, for example, sit one column past the opening parenthesis. Access specifiers and include blocks are laid out differently from file to file. This makes reviews noisy and edits inconsistent. The INI profile code, its header and the other affected files should be brought to the project's agreed formatting. Nothing about how the code behaves should change.

The INI profile reader and writer works. It splits the text into lines, finds a section header case-insensitively, finds a key inside the section's range, and edits the text in place through `ProfileText`. Its layout, though, is a mix. Helpers like `IsBlank`, `Lower` and `HasLineBreak` are one-liners with the body on the signature line. Most early returns are written as `if (cond) return x;` on one line. A few signatures are wrapped in ways that don't line up: the continuation lines of `ReadProfileValue` are indented one column deeper than the opening parenthesis, in both the source and the header. The number parsing code, the raw-reader test and the sonar simulator test share the same problems, plus unsorted include blocks and flush-left `public:`/`private:`.

The cause is simply that nothing enforces one style, so each file drifted with whoever wrote it. I want a single mechanical pass that applies one consistent set of rules. Hand-fixing only the worst spots would drift again.

The rules the pass applies are these. Function bodies defined outside a class always go on their own lines, even trivial ones. A short `if` never keeps its statement on the same line, so every guard like `if (!range) return;` becomes two lines. Short loops that fit, such as the `while` in `Trim`, may stay on one line; loops that exceed the line limit, like the `Put` and `EXPECT_FLOAT_EQ` loops in the ping test, get their body on the next line. Wrapped parameter lists align with the first parameter after the parenthesis. `GetProfileString` rebreaks so the section and key parameters split differently. Long initialisers like the `SectionName` call in `FindSection` break after the `=`. Access specifiers get a small indent inside the class. Include blocks are re-sorted, with `fcntl.h`, `locale.h` and `stdlib.h` moving ahead of the standard headers. Trailing comments are realigned, as on the `duplicate` line in the ping test.

The pass must change whitespace only. The main thing to check is the braceless `if` statements that now span two lines. Each guards exactly one statement and has no `else`, so splitting them without adding braces keeps the meaning. I also have to confirm that no `if` followed by a second statement is accidentally read as being governed by it. The `if (value) *value = v;` in `FindKey` and `if (IsQuoted(value)) value = ...` in `ProfileText::Value` are the spots to eyeball. Include reordering is a small risk if some header depended on an earlier include. `locale.h` now comes before `<clocale>`, which should be harmless, but a full build will confirm it.

Beyond this file, the header's `ReadProfileValue` declaration gets the same alignment fix. The `ProfileText` class there gets the indented specifiers. The number-text source and the two test files get the same treatment. Other files in the project probably need the same pass, and they should go in the same sweep so the style is uniform rather than partial.

No new test is needed for behaviour, since none changes. The existing profile, number-parsing, raw-reader and simulator tests must still pass unchanged. That is the evidence the reformat was purely cosmetic. The useful check to add is a formatting check: running the formatter over the tree should produce no further changes, so the style stays pinned.